Every keystroke in the main editor synchronously recounts statistics, rewrites the backup and stamps daily counts. On long manuscripts, typing probably lags. The work after a text change should run paced, off the keystroke itself, so typing stays responsive while counts, backup and daily keys still catch up.

Right now routeTextChanged binds the editor "编辑框1" TextChanged event to a lambda that calls statistics.onTextChanged(), backup.onTextChanged() and statistics.stampDailyCounts(), in that order, on every change. I want to move that sequence into a dedicated member of the app, built with k, statistics and backup, and declared after backup so both exist before it is constructed. TextChanged then only notifies it. The actual work runs from ticks of a new main-window timer registered with interval 0, meaning it is stopped at first. Putting this in its own small component keeps the routing thin and keeps the documented order (counts, backup, daily keys) in one place, rather than spreading timer state across KalamoApp. I'd guess a burst of changes collapses into one run, but that depends on how I write onTextChanged and onTick.

The tests that type into the editor must now fire the tick too. A shared fixture helper that fires TextChanged and then two TimerTick events replaces the direct fires in the writing and backup tests. Two ticks are enough for this version to finish all the paced work. Tests should check that counts and backup files are current after the pause. They should also check that the daily stamp still follows the backup.